In the sound library test, if the first key's sound never actually reaches its channel, the test dereferences a null chunk and crashes the whole test binary. It should fail cleanly with a clear message, so later tests still run and the cause is obvious.

The test plays "a" and "b", checks that only their channels report playing, and then reads Mix_GetChunk(a)->alen to confirm that channel a holds the sound loaded first, shorter than 22050u * 4. Those earlier checks are EXPECTs, so the test keeps going after they fail. If nothing landed on channel a, Mix_GetChunk(a) is probably null, and the member access then segfaults. A crash aborts the run and hides every later result, which is worse than a normal failure.

I want a fatal check that the chunk is non-null right before the dereference, with a message like "nothing was played on its channel." I'll use ASSERT_NE rather than EXPECT_NE, because it returns from the test body and stops the null read. Making the earlier play checks fatal would also avoid the crash, but that would end the test for softer problems such as a sound being wrongly restarted. Nothing else needs to change. The test should pin down that a missing chunk is reported as a failure, not a crash.